The page organizer's worker jobs (copying pages, opening or blanking a page source, exporting pages as PDF or images) still answer "This feature is not available yet", and printing exists only as an idea. Now that these jobs are being built, the main-thread dispatch of worker results has to route their answers to the right place. Pages rendered for the printer must not be mistaken for view renders. A page copy, which no tab shows, must still be handled. A saved file must be recognised as now carrying the organizer's plan.

Right now dispatch_worker_result looks up the tab for most results. Source-editor results are the only ones handled before that lookup, because they belong to no tab. A page render for printing comes back as RESULT_RENDER_DONE with the special generation PRINT_RENDER_GENERATION. If it reached the normal render path, it would be checked against a view's current generation and probably thrown away or drawn in the wrong place. So I check for that pair early and hand the result to print_slot_take, whatever document it names. The queue test does not yet pin down that a print render survives cancel_render_requests_outside. Doing this early, before the tab lookup, is simpler than teaching every view to ignore a foreign generation.

RESULT_PAGES_COPY_DONE makes a document of its own, so no tab will match its doc_id. It belongs in the no-tab switch next to the source-editor cases, handled by organizer_result_pages_copy, and freed there too. The other organizer results, page sources and exports, probably go through their own paths. They still need a look.

In apply_save_result, the worker now reports plan_applied. Once the file carries the organizer plan, the tab's organizer state must settle, even if the save also returns an error for some other edit. So I call organizer_result_saved before the error branch, not only on success. Tests should cover three things: a print render never reaches a tab, a pages-copy result is handled with no tab open, and a save that has both plan_applied and an error still settles the plan.